Saving a file under Wine fails when the paths given are relative: the atomic replace step cannot find the files, though the same save works on Windows. Separately, backing up a read-only file by hard link leaves a name that cannot be deleted, so a failed save cannot be undone cleanly. Saves should work with relative paths under Wine, and read-only files should get a backup that can be taken back.

Right now AtomicReplace turns both paths into wide API paths with ApiPath and hands them on. On Windows ReplaceFileW copes with relative names, but Wine's does not find them. I will run each path through GetFullPathNameW before use: first call it with a zero buffer to learn the size, then fill a string and resize it to the length the second call returns. If the size query returns 0, or the path already starts with the \\?\ prefix, I keep ApiPath's result as it is. Such names must not be normalised, and on failure the later calls report their own error. I will capture the shared error variable in the lambda so that the existing check after both conversions still works. The open-target test has to change, because Wine's ReplaceFileW leaves its own "rf*.tmp" file. The test should only check that no leftover starting with "open.pas" other than the file itself remains.

In HardLink, a link shares the read-only attribute with its target, so the backup name cannot be deleted afterwards. Before calling CreateHardLinkW I will read the source's attributes. If FILE_ATTRIBUTE_READONLY is set, I return kErrorReadOnly, and the caller probably falls back to a copy. That fallback still needs a look.